Text ranges and markup pointers created through the document or selection are never released on the page. Every createTextRange, createRange or CreateMarkupPointer call leaves an object behind until the page reloads, so long-running programs leak. Once the program drops its last copy of such a handle, the page should forget the object too.

Today THtmlDocument::createTextRange, CreateMarkupPointer and THtmlSelection::createRange build the handle with Make from the number the page layer returns. Nothing ever tells the page when that handle goes away, so the layer keeps every range and pointer it has ever handed out. Elements are different: they stay registered for the life of their document. So only ranges and pointers need a lifetime. I'll give TPageObject a shared ownership token that is copied along with the handle. When the last copy dies, it queues the number on the browser, but only if the browser still exists and its generation still matches. The next Invoke on the current token piggybacks the queued numbers. LoadStarted clears the queue, because a new page will not know the old numbers. I'm not sending a separate call from a destructor, because that could re-enter the event loop at awkward times.

The test needs to pin down three things. A range made through a lambda and then copied still resolves through "rangeText" while a copy lives. Once both copies leave scope, a later unrelated call (Doc.body()) flushes the release. After that, "rangeText" on the old number throws EEngineError. The layer still needs a look to confirm it honours the "r" field.